Charting a data set's variables copies every value into the chart model, which doubles memory for long tables. Series should be able to refer to the data set's values rather than holding their own copy. The benchmark that builds its own synthetic chart models must keep building and filling its series.

This benchmark builds a ChartModel from synthetic data. Each series calls s.values.resize and then writes into s.values by index. That relies on values being a std::vector<double>. The series values are changing into a type that either owns a vector or views values held elsewhere. That type is read-only by index: it has operator[] returning by value, no resize, and only push_back for adding. So the benchmark can no longer fill values in place. It can be built from a std::vector<double>, though.

The simplest fix is to fill a local std::vector<double> of kObservations, then move it into s.values. That keeps the benchmark generating exactly the same numbers, since the same formula and noise draws run in the same order. The series then owns its data, which is right here because nothing else holds it. The file also needs to include <vector>. The other benchmark that builds BigModel needs the same edit. No new test is needed for this file; it only has to compile and produce the same model.